A `--where` condition in tdbinfo that calls a function is refused outright today. `ROUND(Anzahl, 1) = 3` fails with "error 187: This feature is not supported: function ROUND", even though plain arithmetic such as `Anzahl * 2 - 1 = 5` already works. Function calls in conditions should be computed, so users can filter with them. When an argument is one the function cannot take, the condition should be refused with a clear reason instead of a blanket "not supported".

Right now a where-condition with a function call reads fine, but the function library refuses to compute it. The error is 187 "This feature is not supported: function ROUND", and the calculation test expects 187 for `UPPER(s)` as well. Operators already compute, and the test for `Anzahl * 2 - 1 = 5` gets exit 0 with "Matching records: 1". So the gap is only at function evaluation.

The fix is to have the engine evaluate the calls it recognizes. Argument types are checked when the expression is prepared, the same way `s * 2` is refused with 44 there. Failures then come back as type mismatches, not as "not supported". I want that check in preparation, not at run time on each record, so a bad condition is refused before any record is read. That is why I expect `UPPER(Anzahl) = 'X'` on the SmallInt column to fail with "tdbinfo: error 44: Type mismatch: SmallInt->UPPER" and exit 1. The message should name the argument's type and then the function.

On the tests: the tdbinfo test should show that ROUND now computes, so `ROUND(Anzahl, 1) = 3` matches one record, just like the arithmetic case. The refusal case moves to UPPER applied to the numeric column. In the SQL calculation cases, the `UPPER(s)` entry becomes `UPPER(a)` with 44, still refused while preparing. I'm inferring that `a` is numeric there, which is worth confirming. Any other tests or docs that expect 187 for functions probably need a look too.